Running one prepared statement for many rows costs more than it should. Each execute looks up the statement-time limit from the environment, and setting a text field works out the field's semantic kind twice. This per-row work should go, with no change in results.

In setText I call semOf(fd) up to twice: once to decide plainText and, when plainText is false, once more for the Sem::Binary check before trying setBytesInPlace. Whether that call is costly still needs a look, but it probably runs once per bound field per row. So I read it once into a local sem and use it in both tests. Nothing else should change: the same guards on holdsJson and textHasNul apply, and the same fallback goes through setValue with fromText.

The bigger cost is in startRun, which calls maxStatementSeconds() up to twice on every execute, and that scans the environment. I read it once in prepareCommand into a new Command field, mostSeconds, which defaults to kMaxStatementSeconds. That constant has to move above Command so the default can use it. One edge case: a change to ZVSQL_MAX_STATEMENT_SECONDS now takes effect only when a statement is prepared again. Tests should check that text and binary fields still store the same bytes, and that the timeout cap still holds.